Text that is not UTF-8 is handled badly. Standard input piped into velmor-share is decoded with replacement characters and saved as if it were fine. The inbox writer only finds out about bad bytes when the JSON encoder throws. The current validity check also refuses anything past 2 GiB outright. Bad input should be refused, never altered, and the error should name the first offending byte and its index, for example "byte 0xE9 at index 3", so the user can see what went wrong. The validity check should work on input of any size.

Right now isValidUtf8 returns false for anything larger than INT32_MAX bytes, because ICU indexes with int32. Below that size it walks the whole buffer with nextCodePoint and gives back only a yes or no. Callers therefore cannot say where the text breaks. The stdin provider and DotInboxWriter::write need that position to tell the user something useful, so I want a function that returns the offset of the first byte that does not start a well-formed sequence, or nothing when the text is clean. isValidUtf8 can then be written on top of it.

To get past the int32 limit I walk the buffer in windows of 2^30 bytes. Inside each window, sequences may only start before the window's end, but the length handed to nextCodePoint is the window plus 3. That way a sequence that straddles the boundary is decoded whole instead of being cut in two. The next window starts where the cursor actually stopped, not at the nominal boundary. The offset I return is the window's base plus the start of the sequence that failed, not the place nextCodePoint stopped advancing, so a lone continuation byte or a surrogate lead is reported at its own index. I also need a message builder that prints the byte as two hex digits along with its size_t index.

On the caller side, the stdin provider checks the bytes before decoding them. The writer checks before it trims, so the index it reports matches the caller's text. The tests should pin the exact offsets and messages for a Latin-1 é in the middle and at the end, a lone continuation byte after €, a surrogate, a bare 0xFF, and a valid multibyte string that gives no offset.